Exporting a reader's configuration without the keyboard country is currently done by writing the whole file and then cutting lines out afterwards. The configuration writer itself should be able to leave out the keys that only a USB HID read gives. That way every caller, including the planned firmware-update backup, gets a file that leaves other readers' countries alone.

Today ConfigFile::write always writes FW/Ver and every KEYLON key from Settings::all(), including usbOnly ones such as KBCountry. The table handler's configText works around this. When the reader did not report a country, it reads the written file back, splits it on newlines, and drops lines whose key names a usbOnly setting. That filtering depends on the exact line layout QSettings happens to produce, and it lives in one caller only. Other callers, such as a firmware backup taken from a serial read, would need the same trick.

I'll add a withCountry parameter to write, defaulting to true so existing callers are unchanged, and skip usbOnly settings when it is false. configText then just passes withCountry through and returns the file's bytes. Its filtering, and the includes that served it, can go. One edge case: an existing file keeps keys that are not ours, and a skipped country key that is already present also stays. A test should check that a write with withCountry false has no KBCountry while the other keys and FW/Ver are still there.